When the process forks, another thread may be holding the token layer's configuration lock. The child can then inherit that lock held, or inherit a half-written configuration string. The token configuration should survive a fork consistently, the same way the library's other process-wide locks now do.

Today g_tokenConfig, the 256-byte configuration string, is guarded by a plain std::mutex, g_tokenConfigLock, in an anonymous namespace. A fork can happen while another thread holds that mutex. The child then gets a copy of the lock still held and no thread to release it, and the string may be only partly written. Other process-wide locks in the library are moving to QELLock and registering with the fork machinery at a fixed rank, so that all of them are taken before the fork and released in both parent and child. The token config lock should join that scheme rather than get its own pthread_atfork handler. A separate handler would not follow the rank order and could take locks in a different order than the others, which risks deadlock.

So I change its type to QELLock and register it under QELForkRank::TokenConfig using qelForkHeldLock, storing the result in a [[maybe_unused]] kForkSafe constant. The call sites probably use std::lock_guard<std::mutex> today, and I still need to check them. They would need to deduce the lock type or name QELLock, as the other converted files do. A test should fork while another thread holds the config lock and check that the child can still take it and read the string.